The JSON deserializer still exposes a tuning hook: a befriended detail struct that can flip internal switches (string interning, ASCII interning, shared keys) on a reader. That is test scaffolding leaking into the public header. I want it gone and the best behaviour fixed in place. The class comment should also say truthfully what a long-lived reader keeps between calls, so callers know what memory it holds.

Today the public header forward-declares detail::JSONReaderTuning and names it a friend of kstCJSONDeserializer. That struct lives in a separate tuning header, which the implementation includes. Through the friendship it reaches into Rep and toggles interning_, internAscii_ and sharedKeys_. setInput only prepares the string cache when interning_ is on. I am settling on always interning, so those flags, the friend declaration, the forward declaration and the include all go. strings_.prepare then runs unconditionally. Anything else that still includes or uses the tuning header needs a look and probably has to go with it, tests included.

The reader now also keeps its entry stacks (elements_ and members_) across calls. StackMark cuts them back to their base when each container rule ends, whether the rule succeeds or fails. After each call, releaseLargeStacks drops either stack once its capacity passes 1 MiB. The class comment has to say this: the reader keeps short checked strings plus the room for gathering entries, up to a bound. Tests should pin down three things. Nested and failing inputs leave the stacks clean. A huge document followed by a small one still parses correctly. Interned keys behave the same with no way to switch them off.